String formatting through QvString::format is slower than it should be on the common case. Every conversion, even a bare "%s" or "%d", pays for a C library formatting call and a fresh heap buffer, and literal text between conversions is copied one character at a time. Format strings of this kind run constantly, so the overhead adds up. I want the common conversions and ordinary literal text handled cheaply, with output exactly as before. That includes null strings printing "(null)", integers at the edges of their range, and text far longer than any small fixed buffer.

Today vexaFormatVS walks the format string one wide character at a time. Every non-'%' character is pushed onto the result on its own. For each conversion it calls readConversion and then Conversion::append. That function builds the directive text, creates a std::vector<wchar_t> of 64 elements, and calls std::swprintf in a loop through one of four branches, depending on whether width and precision were supplied as arguments. So every conversion does at least one heap allocation and one swprintf call, even a plain "%s" whose output is just the argument string.

The fix has three parts. First, literal text: I scan ahead to the next '%' or the terminator and append the whole run at once. Second, the bare conversions "%s", "%ls", "%hs", "%S", "%d", "%i" and "%u" have no flags, width or precision, so they need no parsing and no swprintf at all. A small helper can try them right after the "%%" check and before readConversion. If it recognises the conversion, it consumes it and advances p. If not, it leaves p untouched so the general path sees exactly what it saw before. Third, in Conversion::append I try a 128-element stack buffer first and only fall back to a heap vector, sized four times that, when the output doesn't fit. To avoid writing the four-way swprintf branch twice, I put it in a local lambda that takes the buffer and its size.

I could simply raise the vector's starting size, but that still allocates on every call. I could also teach readConversion to flag the simple cases, but that still pays for building the directive string. Checking ahead of readConversion keeps the general code untouched and puts the savings where the calls are.

The edge cases need care. For "%d"/"%i" I read an int into a long long. Negating through 0ULL minus the unsigned value gives the right magnitude for INT_MIN without overflow. A 24-character digit buffer holds any unsigned long long plus a sign. Zero must still print "0", so the digit loop is do/while. Null pointers for the wide and narrow string forms must give "(null)", which the existing test already expects for "%s". Narrow text goes through qvWidenUtf8. I should confirm that matches how the general path widened "%hs"/"%S" before, so results don't shift for non-ASCII input. When 'l' or 'h' is not followed by 's', as in "%ld", "%lld" or "%hd", the helper returns false without consuming anything. Reading p[1] is fine there, because at worst it is the terminator. Anything starting with a flag, digit, '*' or '.' falls to the default case. In the stack attempt, swprintf returns a negative value when the buffer is too small, so the check has to treat a negative result as "retry larger", not just compare sizes.

Nothing else strictly has to change, since the entry point and its signature stay the same. I still need to make sure the result and return value of vexaFormatVS are unaffected by the bulk append of literal runs.

Tests should pin down "%hs" with a null pointer, and INT_MIN, 0, UINT_MAX and a small negative through "%d", "%i" and "%u" in one format. They should also cover a 300-character string wrapped in literal text, which checks long arguments and the literal-run copying together. That string now takes the direct path, so the heap fallback in append is only exercised by wide outputs from non-plain conversions. A padded or long floating-point case would be worth adding for that. The existing width, precision, "%lld", "%x", "%c" and "%%" cases still guard the general path.